The mark-up table over an entry grid reads its cells with its own private copy of the rule for mapping grid rows and columns to table cells, including header text on row 0. Every other entry grid is read through the shared modGlobal::TableEntryGrid reader. The mark-up table should read cells the same way, so the two readings cannot drift apart.

Right now EntryGridMarkUpTable::Rows returns the table's rowCount plus one. TextMatrix treats row 0 as the horizontal header and returns the header item's text. Any other row r reads table item r - 1 at the same column, and a missing item gives an empty string. That is the same row convention the shared modGlobal::TableEntryGrid in formhelpers is meant to provide. Keeping a second copy here risks the engine seeing a grid differently from the rest of the hosts. I'd rather hold a TableEntryGrid member built on the same QTableWidget and forward Rows and TextMatrix to its Rows and Get_CellText. That means deleting the out-of-line definitions and adding the include to the header.

The writer and the surcharge flag stay as they are. setTextMatrix keeps its own bounds check and throws std::out_of_range, and RowSurcharged keeps its flag on the column-0 cell. I still need to check that Get_CellText handles header row 0 and missing items the way the removed code did. A test should pin down four things: the header text at row 0, the text at row r coming from table row r - 1, an empty string for an absent item, and a Rows count of rowCount + 1.